The check command decides for itself which list items "name the same target as a later item", separately from how the update plan judges them. The two can disagree, so check may warn about a repeat the planner does not treat as one, or miss one it does. The repeated-item warning should follow the plan's own judgement of each item, so check and plan always agree about which listing the updater applies. The per-item checks should stay as they are, with no change in their wording, and be easier to read.

Today `CheckList` takes the raw list text and the parsed `files`, and builds its own `repeated` vector with `ListedAgainLater(files)`. It uses that to warn that an item names the same target as a later one. In `Check`, `CheckList` runs before `plan.Items(...)` has judged anything against the install folder, so it cannot consult the plan. Meanwhile the planner gives each step a verdict, and `VerdictListedAgain` is its own word on the same question. There are two sources of truth for one fact. Whatever rule `ListedAgainLater` uses (case, separators, the way targets resolve), it is not guaranteed to match the step verdict, and a lint that contradicts the plan is worse than none.

So I will have `CheckList` take the `UpdateFolder` and the `UpdatePlan` and read `plan.items[i].step.verdict == VerdictListedAgain`. To allow that, I will move `LocateInstallDirectory` and `plan.Items(folder.settings, installFolder, true)` in `Check` up to just after `plan.BeforeDialog(folder)`, ahead of `CheckNaming`, `CheckName` and `CheckList`. `CheckName` reads `plan.eventError`. I still need to confirm that `Items` does not change `eventError`, or the name check could shift. The indexing assumes `plan.items` has one entry per element of `folder.settings.files`, in order. The existing loop over `places` is sized from `plan.items` and never indexes `files`, so I will check the pairing in the planner before trusting `plan.items[i]` inside the files loop. The `files.empty()` early return still guards the case of no items, and without a settings file `CheckList` is not called at all.

I will also fold `CheckFound` into `CheckItem`, since one caller passes state across and the split only duplicates the `shown` quoting. One subtlety affects the order of checks. The old code raised the `PromptSourceUnreadable` error in the else branch of the folder test, before the `FoundFile` early return, so it could fire for a refused step marked `FoundMissing`. In the merged form I will place it after `if (where.found != FoundFile) return;`, so it is reported only for items found as files. That matches the rest of the per-file checks, and the later prompt warning already excludes `PromptSourceUnreadable`. The messages keep their wording. The archive-format warning becomes a single condition that treats non-archives as format 2. The missing-item path keeps its longer-name note for archive entries.

While I am in the file, I will inline `Check` into `RunCheck`, the same shape as `RunPlan`. The thin wrapper only parsed options and refused extra arguments, and having a separate function with the whole body adds nothing. The close of the anonymous namespace moves up accordingly. The long `MeasureRoom` condition gets wrapped.

An alternative would be to keep `ListedAgainLater` and assert it agrees with the plan. That still leaves two rules to keep in step. Reading the verdict removes the question. If `ListedAgainLater` has no other callers afterwards, it can probably go, which needs a look across the project.

Tests should pin down the following. A list naming the same item twice warns on the first listing only, and does so exactly where `plan` reports `VerdictListedAgain`. Two spellings that resolve to one target (for example, differing in case, if the planner folds case) warn the same way in check and plan. A folder listed as an item gives the folder error and no unreadable-source error. An unreadable file still gives its error. The check exit code and the messages for missing items, archive entries and old archive formats stay as they were.